Every method of the main form that builds controls in code, such as CreateStartupControls, CreateSurfaceControls, CreateVectorTextControls, CreatePrintingControls and CreateCommandsControls, starts by defining the same small local lambda. It gives a new component its name and returns it. The side panel and the insert-text dialog carry their own variants that also set a parent. Keeping these copies alike by hand is tedious and easy to get wrong. We want one shared way, available to all these files, to name a component made in code. The component names must stay exactly as they are now.

Right now each control-building method on TFrmMain, and the TFrmInsText constructor, declares a generic lambda called `named`. It takes an `auto*` component and a `const char*` name, calls `SetName(QString::fromLatin1(name))` and hands the same pointer back, so a call like `ToolBar1 = named(new TToolBar(this), "ToolBar1")` keeps its static type. In CreateStartupControls the lambda names every control: the tool bars, the status bar, the panels, the scroll box, the images, the dialogs and SkinData1. Other lambdas in the same scope, such as radiusHandle, rotateHandle, guide, button and item, capture it by reference. The side-panel and insert-text builders have a three-argument version that also calls `SetParent`.

Nothing is broken in behaviour. The issue is that the same lines are copied into every builder file, and they are easy to let drift apart, for example by switching the encoding on one copy. I want a single definition that all of these files can see.

The header that declares FindControl and TCustomControl is already included wherever these builders live, so I'll put a function template `Named<T>(T* component, const char* name)` there. It does what the lambda did and returns `T*`. It has to be a template and not take `TComponent*`, because the callers assign the result straight into typed members like `TToolBar*` or `TSkinData*`, and call type-specific setters on it inside the helper lambdas. A plain function returning `TComponent*` would force casts at every call site. Since the lambda's `auto*` deduced exactly this way, nothing changes at the call sites except the name, from `named` to `Named`. Next to it I'll add `Placed`, which names a control, parents it and sets its bounds, for the spots that do all three together. The builders here don't call it yet.

The three-argument `named` lambdas in the side-panel and insert-text code stay local, because their extra parent argument is specific to those callers. I'll only have them call `Named(c, name)->SetParent(parent)` inside. That way the naming step still lives in one place. Those lambdas still return `c` with its deduced type, so their callers are unaffected.

A few edge cases need checking. Name conversion must stay `QString::fromLatin1`, because the names are plain ASCII identifiers and any lookup by name should match exactly as before. The order of naming and parenting inside the side-panel lambda must not change: name first, then parent. The template is defined in a header, so it has to be inline-able. Function templates are fine across translation units, so there is no ODR problem. Inner lambdas that captured `named` by reference now call a free function, so the captures are simply unused for that. I should also grep the rest of the project for other copies of this lambda that I have missed.

Tests should pin down two things. First, after each Create*Controls call, components are still found by their exact names, for example ToolBar1, PNLCD, VK1P, SkinData1 and the ToolButton separators. Second, the typed members point at the objects created. For the side panel and TFrmInsText, a test should check that each named control still has its intended parent. Beyond that, a clean build across all these files is the main check.